A project that holds only an experimental design, with variables, row count and a generated design but no imported data, should survive saving and reopening. Today such a design-only project needs to come back with the same design preview, the same inputs, and an identical design download. Losing this work on reopen would make saving it pointless.

The test already shows that a fresh page starts clean and that changing num_rows marks the session dirty. It does not cover a project where the user names a variable Depth, adds a variable, names it Tilt with a max of 45, generates a design and saves, all without loading any data. Save and open probably treat data as the main payload, so a design with no data may not be written at all, or may be restored without its generated rows. I want the round trip pinned through what the user sees rather than through the file's internals.

So I extend the existing test. I save to a path with a space in its name, open it in a second Session with a different session id, and drain its events into a fresh Page. Then I check three things: preview_experimental_design matches the original page and contains "Tilt", num_rows reads 50, and the download_lhs bytes equal the original session's. Comparing the bytes catches any regeneration with a different seed. The save and open code probably needs to persist the generated design itself, not just its settings.